The report's page-one fields still read project details from the old workspace and parameter registry. These are the project name, utility name, customer address block and the utility incentive rebate. Project data now belongs to the document, so a report can show stale or blank values even when the loaded project holds the right ones. The report should take these fields from the current project document. Then the printed summary matches what the user entered for the customer, the utility and the rebate amount.

Today ReportVariables resolves several placeholders through m_app.Workspace. PROJECT_NAME_FIELD reads Workspace.ProjectName, SUMMARY_PAGE_UTILITY_LABEL reads Workspace.UtilityName, and CUSTOMER_INFO_FIELD passes the whole workspace to CustomerAddressBlock. ProjectRebate formats the rebate by asking the Registry for the edit text of kPrmProjectRebate's current value. All of these depend on the workspace and the registry being kept in sync with the project. The customer and utility values now live in m_app.Document, under Customer() and Utility(), so reading the old places is the bug.

I'll point each resolver at the document. The name and utility label read Document.Customer().ProjectName and Document.Utility().Name. The address block is built from Document.Customer(), so CustomerAddressBlock must accept the customer record rather than the workspace. That signature needs updating and its callers need a check. For the rebate, the number now comes from Document.Utility().ProjectRebate, so the registry's value text no longer applies. I'll format it with FloatToText using the parameter's PrmDecimals. The registry stays useful only for the precision, which keeps the decimal count consistent with how the parameter displays elsewhere. The currency symbol and the Yearly-and-other interval suffix from Engine.ProjectAnalysis stay as they are. The ShowCustomerInfo gate is also unchanged, so the address block and the "To:" label still appear only when that flag is set.

The tests must stop writing Workspace fields and SetPrmValue. They should fill a TProjectValues and call Document.Replace, then check that the page-one objects show "Central Plant", "River Power", the address lines and a rebate of 250 at the parameter's precision with the yearly suffix. The report-actions test comparing SimplePayback against the project name should read it from Document.Customer() as well.